The direct column reader trusts an array's data pointer, shape, strides and dtype to stay fixed for the whole column. Python code can run between two cells and resize, reshape or retype that array. Examples are an object cell's own conversions, a signal handler or a finalizer. When that happens the reader keeps walking memory the array no longer describes. I want the read to notice the change before it touches the next cell and to stop there cleanly. The caller should learn how far it got, so it can fall back to item access or fail with a clear error.

Today `scan_column_cells` returns nothing. It walks `scan.rows()` cells at `stride` from a raw `data` pointer that was captured once. In the object loop each cell is held while `feed.object` runs its conversions, but nothing checks whether those conversions or a signal handler changed the array itself. The loops also call `signals.step()` before reading a cell, not after. So a handler's effects land between the step and the read, where nothing would see them.

I will snapshot what the read depends on in an `ArrayLayout`: the array pointer, data, ndim, and up to two dims and strides. It also holds a reference to the descr, so the address of a freed dtype cannot be reused and compare equal. `ColumnCells` will point at it. Each loop checks `unchanged()` before a cell and steps signals after, and returns the first unread row. I prefer this to re-deriving `data` and `stride` each row, because a retyped array makes the captured kind and itemsize wrong too. Stopping is the only honest answer.

The `ColumnFeed` moves out to the caller. That way a caller that falls back can keep feeding the same column from the returned row through item access, which needs a `scan_items` overload that starts at a given column and row. The exact-frame path keeps only object columns whose cells cannot run caller code, so a shorter return there can only mean a signal handler changed something, and it throws. Tests should make a conversion resize the array mid-column and check that the read stops and the fallback gives item-access results. They should also cover a signal handler that changes the frame.